The collection view's text dump, used to check what the table shows, no longer builds. The model now holds lighter rows that carry the voice mode as a number rather than a name. The dump should keep printing each row's id, shown name and voice mode name as it does today.

The dump walks the model and, for each row, writes the id, the shown name and the voice mode string. It currently binds each row as a CCollectionProgram and reads a voiceMode string. The model now stores CCollectionRow entries. Those carry voiceModeIndex in place of the string, and the model sorts the mode column by that index. So this file has to follow the new type. It also has to turn the index back into a name by looking it up in VOICE_MODE_NAMES, which means including SyxProgram.h, where the table probably lives.

The table has four entries. I mask the index with & 3 so a bad stored value cannot read past the end. The cost is that such a value would be printed as a real mode rather than flagged. The output format, tab-separated with a "rows" header, stays the same. The name is still read from shownName as Latin-1. A test should pin down that each of the four indices dumps as Single, Split, Dual and Vocoder, and that the id and name columns do not change.